Every save rewrites track and disc numbering. When neither the file nor the edit knows a number, the save writes "0". That wipes out values like vinyl sides ("A1") and adds a bogus "0" to files that had no number. Saving an unrelated field, such as the title, should leave the existing numbering alone.

buildTrackString and buildDiskString turn getWriteValue(fix, ...) into an int and format it with QString::number. A non-numeric value such as "A1" and a missing value both become 0, so the result is "0" or "0/N". The ID3v2, APE and ASF savers then write that string into TRCK/TPOS, TRACK/DISC and WM/TrackNumber/WM/PartOfSet without checking it. I'll have both builders return an empty QString when the number is 0 and leave the count out entirely. An empty string is a clear "write nothing" signal. Each caller then skips the frame or attribute when the string is empty. This matters for APE in particular, where adding an empty value would probably remove the item rather than keep it.

Vorbis doesn't use these builders, so its save needs the same check on TRACKNUMBER and DISCNUMBER through getWriteValue. I still want a careful look at whether the totals are still written on their own there. A data-driven test should cover each tag family with and without an "A1" track. It should save only a new title and then check that TRACKNUMBER either still reads "A1" or is still absent.